The trailing comments on the TInputOptions members are not lined up the way the project's formatting rules want. Other headers and sources have the same drift: comment columns, one-line bodies, pointer placement and line wrapping. The code should match the formatter's output so that future diffs carry only real changes.

In TInputOptions the trailing comments on FileName, ForceFormat, StartTime, StartTimeUS, ProgramID and ExtOptions sit one column short of where the formatter puts them. That is probably why running the formatter churns this struct. The fix is whitespace only. The member names, types, defaults (-1, empty strings) and comment texts all stay the same. Reserved1 and Reserved2 have no comments, so they stay as they are.

I would rather run the project's formatter over the whole tree than hand-tune this one block. The same pass fixes other files too. It realigns the comments in TTaskOptions, TProgressFigures, TRunContext and TConversionResult. It puts short case bodies and one-line functions onto a single line. It moves the `*` next to the type in the hook C header and rewraps long signatures at the wider column limit. No behaviour changes anywhere, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.